Channel references reach the shell as raw JSON text of one argument value. Each place that reads them parses that text again, and the generic tree-to-type decoder writes a parsed value back to text only to read it again. Callers that already hold a parsed value should be able to hand it over directly. The error messages must stay the same as the typed reader's, for example "invalid type: string \"yes\", expected a boolean". This avoids the wasted work and the duplicated parsing code.

Today decode_json_value<T> turns the tree back into text with to_json and feeds that text to parse_json<T>. That gives one decoder for every type and the typed reader's messages without their position. It depends on numbers surviving the round trip. make_channel in the shells, and parse_channel_ref, take std::string_view arg_json. They parse it into a JsonValue or a string themselves and carry their own error-conversion code. I will change ShellContext::make_channel and parse_channel_ref to take a const JsonValue&. Every override then changes with them: Shell, ConsoleShell and FakeShell. The callers that build the argument probably need to pass the parsed member, and that still needs a look.

To drop the round trip, I will declare decode_json_value as a template and give it specialisations only for bool, uint64_t and std::string, the types actually used. Any other T then fails to link instead of silently falling back. The messages must match the reader's exactly. So the header exposes describe_found_string and describe_number, and the "invalid type" text reuses them. A negative integer decoded as u64 is an "invalid value", not an "invalid type". A float gives "invalid type ... expected u64". Tests should pin each kind against parse_json<T> on the same text: null, both booleans, integer, negative, float, escaped strings, sequence and map.